When the machine's sound goes to a WAV file, the recording runs for the whole of the machine's run. The silence while the program waits for a key after the music is in the file, and so is the click when the machine switches off. With the unattended Esc coming after two seconds of silence, every recording ends in a long quiet tail. The WAV should end where the sound actually ends. That is the last sample written to the sound port, whether it changed the level or only repeated it. The rest of the recording, taken at the host rate, should stay as it is.

Today AudioConnection's destructor flushes the sound output, detaches it, and closes the WavWriter. The file therefore holds every frame up to the moment the connection goes away. The existing test pins this down: it advances 500 ms, writes 0xC0 to port 0x378, advances another 1500 ms, and expects about 2 × 44100 frames. Nothing in the connection knows when the sound stopped, so the trailing wait for a key and the switch-off click are always recorded.

The machine already tracks this in a SoundTimeline, whose soundEnd() marks where the sound ended. So the destructor needs the machine, not only the SoundOutput. The constructor will take a Machine& and keep it. On teardown, after the flush, I look up the timeline and cut the WAV back to output_->framesBefore(soundEnd()) + 1 frames. The +1 keeps the frame holding the last sample. Cutting after the fact is simpler than asking the sink to stop writing at some future point, since the end is only known once the run is over. WavWriter needs a truncate(frames) operation. It flushes the stdio buffer, ftruncates the descriptor to header plus frames × bytes-per-frame, seeks back to the end, and rewrites the header so the data length matches. The header rewrite keeps the data length right even if the writer is not closed right after. If the requested count is not below what has already been written, truncate does nothing. If there is no timeline, the file is left whole. The header comment on the destructor should say that the file now ends at soundEnd.

An edge case is a program that keeps writing the same level to the port. Those writes carry no level change but are still streamed sound, so soundEnd should follow the last write, not the last change. A second case is a run that makes sound and then only waits.

The tests need a shared helper that records a machine run to WAV and returns the bytes. One test writes the port every millisecond until one second has passed, then idles for two seconds. The file should come to about 44100 frames, with a tolerance of 50 to cover the last write landing up to a millisecond late. Its first sample should still be 0, and the step after half a second should still read 64 × 256. A second test makes two level changes, at 300 ms and at 500 ms, then waits three seconds. It expects about 44100 / 2 frames, within 2.